The speech code (the talking character and its speaker logic) is tied directly to the main window class. It reaches into the window's menus, password lock and sound player, so it cannot be built or tested without the whole shell. Speech should depend only on what it actually needs from the window.

Today CharacterAgent holds an Educate reference and forward-declares Educate. Speaker does the same and also includes the shell headers. Through that reference Speaker reads MenuBar. It calls password().CheckPass. It passes &m_window as the dialog parent. Its own stopSoundPlayer pokes SoundPlaying on the quiz's SoundPlayer. So the speech module is coupled to the whole window, and by extension to quiz internals. I want a narrow interface, SpeechHost, that Educate implements alongside QuizHost, PuzzleHost and HelpHost. The speech classes would then take that instead. Another option is a facade object owned by the window, but Educate already follows the host pattern with HelpHost. I'll stay consistent with it.

In CharacterAgent this is just the forward declaration and the constructor and member types. Its source file swaps the include. Speaker needs the larger edits. The host has to expose Menus, CheckPass, mainWidget and stopSound, plus whatever platform and shared state is still read. Talk now calls stopSound in both places where it stopped the sound player. Whether the first call kept the old SoundPlaying guard depends on the implementation and needs a look. A test should drive Speaker and CharacterAgent with a fake host. It should assert that Talk stops sound, and that the dialogs get mainWidget as their parent.